Nodes need a daily out-of-service time, such as 02:00-02:45 every day, so that routine nightly work does not raise alarms. The project file's alarm rules do not keep such a time today. It is neither saved nor read back, so the setting is lost when the project is reopened. The time should be stored with each node's other alarm rules and restored on load. It may cross midnight. A hand-edited value that cannot be understood must not be dropped silently. The user should be told about it the same way as other problem keys in the project file.

Right now alarmRulesDocument writes each node's channel delays, deadbands, NoDataMinutes and BatteryLow into the AlarmRules JSON. parseAlarmRules reads those keys back and passes each whole number through ruleNumber, which falls back to the default and traces when a value is out of range. A node's daily out-of-service window goes through none of this, so it is never persisted. The writer should add an OutOfServiceDaily entry holding the window's text, and only when rules.outOfServiceDaily.isSet(). That way, files for nodes without a window look the same as before.

Reading the window is different from reading the numeric rules. A bad delay has a harmless default of zero. A bad window is a different case: the user meant to silence the node for some period, and if that wish quietly disappears, alarms will go off during planned work with no explanation. So a bad value is refused, the node gets no window, and the problem is reported and not just traced. load already sends settings.problems() into project->keyProblems. I plan to give parseAlarmRules an optional QStringList* problems with a default of nullptr, so other callers still compile. load gathers the rule problems and adds them after the settings problems. The problem text names the node serial and ends by saying the node has no daily out-of-service time. I also send it to qWarning, as the other rules do.

The parsing belongs to DailyWindow::parse. It gives back an optional and explains the failure through a why string, and I pass that reason into the message. A value that is not a string, such as a bare number, never reaches parse. In that case the message instead says the value is not text like 02:00-02:45. A key that is missing means no window and is not a problem, so I check isUndefined before doing anything else.

The tests should check that a saved window appears in the written document. On reading, a window that crosses midnight with spaces around it, " 23:30-00:15 ", should come back as 23:30-00:15 with no problems. Exactly one problem, with no window set, is expected for 25:00-02:00, for the number 200, for two windows joined by a semicolon, and for the zero-length 02:00-02:00. Whether parse itself trims spaces and rejects a window of zero length still needs a look.